The LinkSettings test meant to show that a list with no selection, or a position past its end, changes nothing also makes real changes to the bit rate and the port. It should check only that such ignored selections leave every setting at its default.

Today NoSelectionOrNoSuchEntryChangesNothing starts with a fresh LinkSettings and calls OnBitRateChanged(s, 1). It then makes its data-bits, parity and stop-bits calls, then OnBitRateChanged(s, 3), the handshake call and OnPortChanged(s, 11). So the "4800,N,8,1" it expects comes from the valid bit-rate pick, not from the ignored ones. It also checks that g_nCommPort becomes 12. The test proves a mix of things, and a regression in the ignore path could hide behind the valid changes that overwrite the text. I'll drop the bit-rate and port calls. The bit-rate and port effects probably have their own tests, which still need a look. The valid picks also keep the test from seeing whether the ignored calls leave the starting state alone.

After the change, the test only makes ignored calls on a fresh object. It should pin down that g_strSettings stays "9600,N,8,1" and g_nHandshaking stays 0. I'll keep the out-of-range positions (-1, 5, 2, 4). I'll also change the second argument of the data-bits, parity and stop-bits calls, to 3, -1 and -1, so each call still hits a no-selection or no-such-entry case. I still need to check what that argument means in each handler.